The TGA decoder is one long function that frees its colour map and pixel buffer by hand on every early return, so each new check means copying the cleanup again, and a forgotten free becomes a leak. A colour map failure also reports two messages: its own reason, then a generic "TGA: Couldn't read imagedata". I want the decoder split into readable stages, with buffers released on every exit without per-path bookkeeping. Each failure should report exactly one message stating its reason. Decoded images for valid files must stay byte-for-byte the same.

Right now `bgl_decode_tga` does everything inline. It validates the image type and depths in a large switch and derives `rle`, `mapped`, `gray`, `bpp`, `depth` and `pixelCount`. Then it reads the colour map through `readColorMap`, callocs the pixel buffer, reads and orients the pixels, checks palette indices and builds the `bglimage`. Between the colour map read and the final copy there are four failure exits, and each repeats some mix of `std::free(map)` and `std::free(pixels)`. `readColorMap` follows its own rule: it pushes its error, frees its palette on one path, and returns null. The caller then pushes "TGA: Couldn't read imagedata" on top, so a bad colour map leaves two messages.

The root problem is that who owns what, and who reports what, is spread across every return statement. I plan to give the two calloc'd buffers an owner that frees them itself: a `std::unique_ptr` with a deleter that calls `std::free`, made by a small zeroing allocator. I'm keeping calloc rather than switching to `std::vector` because the current code depends on zeroed memory and on a null result when allocation fails. That is different from an exception, and the decoder probably doesn't expect exceptions. The colour map becomes a small struct holding that buffer and its entry count.

For error reporting, each stage will return a `const char*` reason, or null when it succeeds, and will not push anything itself. The top-level function then hands that reason to `fail`, which probably pushes it and returns null, just as it does today for the header checks. That gives one push per failure and drops the trailing "Couldn't read imagedata". Any test or caller that looks for that second message needs checking. With this in place the function reads as a sequence of stages. `checkHeader` fills a layout struct. The size limit check stays at the top level, since it needs `limits`. `readRaster` reads the map, the pixels and the orientation, then validates indices. `layOut` builds the image and returns null only when allocation fails, and the caller maps that to "TGA: Not enough memory for bglimage".

Several details have to carry over unchanged. The pixel buffer keeps its extra byte, `pixelCount * bpp + 1`. The read-failure test still applies only when `pixelCount > 0`. The index check still compares against `mapFirst + mapLength`, not against the possibly decremented entry count. The entry count still drops by one when a 32-bit map's last alpha is zero, and the palette copy uses that count. Greyscale still gets `kGrayEntries` identity entries. The 15/16-bit repacking, the 24-bit swap and the 32-bit reorder to alpha, red, green, blue all move over as they are, now driven by `layout.bpp`. Each verbose message stays attached to the branch that prints it today.

Most of the ordering stays as it is. The header checks still run before the limits check, and the colour map is still read before the pixel buffer is allocated. The one difference is that the colour map buffer now lives until the function returns, instead of being freed as soon as it has been copied into the palette. That holds it a little longer but changes no output. Pixel memory is freed automatically once `layOut` has copied from it.

Tests should cover the following. Valid mapped, grey, 16-, 24- and 32-bit files decode to the same bytes as before. Each failure path, meaning a bad map length, an unsupported map entry size, truncated map data, truncated pixels and an out-of-range index, leaves exactly one message with the expected text on the error stack. Run under a leak checker, none of those paths leaves an allocation behind.